IMAP sync still writes to the mail store straight from the sync thread, one call at a time. The store now accepts changes only as commands of the engine's single writer, so sync has to be brought in line with that.

There is also a real bug. A fetched message is stored, then bound to its UID, then the folder's progress is saved, and each of these commits on its own. An interruption between them can leave mail without a binding, or progress that was never recorded, which leads to duplicates or to messages being fetched again.

Sync's changes should go through the writer. Each message should be taken together with its progress. What a folder listing implies should be applied in one go.

Today each sync step calls the store and the core on its own. `mapFolders` creates local folders, saves `ImapFolderRow`s and forgets vanished folders through separate calls. `syncFolder` unbinds a path when UIDVALIDITY changed, removes mail deleted on the server, applies server flags and saves the row, each as its own write. `takeMessage` calls `storeMessage` and then `bindImap`, and the fetch sink saves `lastUid` afterwards. `syncOld` does the same with `firstUid` and `older`. The store's methods now take a `const StoreWrite&`, so all of this must run inside a writer command. The bigger concern is that a stored mail, its binding and the folder's progress do not commit together.

For `takeMessage` I want one commit per message. I compute the next row first (a copy of `row` with `lastUid` raised, or `firstUid` lowered and `older` decremented in `syncOld`). I pass it in and assign it back to `row` only when the take succeeded. For new mail I use `storeMessage`'s `SameCommit` hook, which now receives the `StoreWrite`, to bind the UID and save the next row inside the mail's own transaction. If either fails, everything rolls back and `lastUid` stays before the message, so it is fetched again next time. For a matched local mail I run `begin`, `bindImap`, `saveImapFolder` and `commit` in one writer command, rolling back on failure, and apply the server flags only after the commit. Skipped messages (too large, or empty) still have to advance the progress, so they save the next row on their own; otherwise the folder would stop at the same UID forever.

I considered wrapping each existing store call in its own writer command. That would satisfy the new signatures but keep the separate commits, which is exactly the bug. So the listing's consequences in `syncFolder` go into one `runOnWriter` block: voiding bindings, removing vanished mail, flags and the row save. `gone` and `flags` therefore have to be declared outside the incremental branch.

UIDVALIDITY needs care. The unbind now happens later, inside that command. If `known` were still read from `imapBindings` first, it would hold void UIDs and block refetching, so I skip reading bindings when validity changed. The row's `lastUid`, `firstUid` and `older` are still reset as before.

`saveOlder` mixed computing the count, writing the row and notifying. I split it into `setOlder`, which only sets the count on the row and reports whether it changed. The caller saves the row on the writer and calls `folderReady` afterwards, so the view is told only once the row is saved.

Folder mapping moves into `mapListedFolders` running under one writer command after `listFolders` returns, so no network work happens on the writer. `applyServerFlags`, `forgetVanishedFolders`, `addFolder`, `deleteFolder`, `setFlags` and `removeMails` take `w`. The final save of `lastUid` for UIDs that vanished between list and fetch also goes through the writer. Other callers of these store methods probably need the same treatment, and that still needs a look.

Tests should pin down the following. If storing fails, `lastUid` does not advance and no binding exists. A successful take leaves the binding and the progress both present. A too-large or empty message advances progress. A UIDVALIDITY change voids the old bindings and rematches local mail instead of duplicating it. In `syncOld`, `firstUid` and `older` move only with taken messages.